The outbound scanner writes every record it finds into a single program-wide hand-over list. Because of that, tests share hidden state and have to remember to empty the list before and after each run, and two scans can never fill separate lists. Scanning should fill whichever list the caller supplies, so each test or caller owns its own results.

Today the functions that append records (AddToQueue, AddFlagToQueue, AddHoldUntilToQueue, AddTriesToQueue) all write into one static TForQueueList reached through ForQueueList(). Readers go through ForQueueCount, ForQueueAt and ClearForQueue. So ScanTest and RealDiskScan call ClearForQueue in SetUp and TearDown, and tests that scan twice clear the list by hand in between. The coupling is implicit. A test that forgets to clear sees records left over from earlier tests. I am dropping the global and passing a TForQueueList& explicitly. ScanDirectory and ScanOutbounds take the list first, and the Add*ToQueue helpers take it too. I could instead keep the global and add a way to reset or swap it, but that hides the same shared state behind one more accessor.

Each fixture now holds its own list_. Records() reads list_.Count() and list_[i]. The clearing in SetUp and TearDown goes away, because a fresh fixture object brings a fresh list. Where a test scans twice it still needs list_.Clear() in between, since the list lives as long as the fixture. Every other caller of the scanners and the Add* helpers also has to thread a list through. The program probably owns one list in its main code, and that still needs a look. The test files only change call sites, and the existing expectations on records, times and log lines should hold unchanged.